The 1 GB benchmarks (forward search for an absent pattern, and the editor control's open/paint and typed-character benchmarks) each get their test program from an object built in the benchmark itself. They should share one common way of getting a program file of a given size on disk, and only need its path.

Right now this benchmark keeps a function-local static TBenchProgram built with onegigabyte and pulls path() from it before handing that to TEditBuffer::OpenFileWithName. The only thing it uses from that object is the path. The editor-control benchmark does the same. I want both of them to ask a shared helper for a program text of a requested size and hold nothing but the returned path string. So Program() becomes ProgramPath(): a static const std::string set from benchfiles::ProgramText(std::int64_t(1) << 30), and the include changes from BenchSupport.h to BenchFiles.h.

The function-local static still builds the file once, lazily, on first use. It also still lets SearchAbsent's open-failure branch report "cannot open the program" when something goes wrong. I use 1 << 30 in 64 bits so the size cannot overflow. The thing to check afterwards is what ProgramText does with the file's lifetime: the old object may have cleaned up on destruction, and nothing does that now. I should also confirm that BenchSupport.h has no other users left before I retire it. A run has to show that the file opens and that the search scans the whole file without finding the pattern.